Recording that an announce went out on an interface is done by writing straight into the per-interface transmission history wherever an announce is sent. Any rule about keeping that history then has to be repeated at every send site. I want one consistent way to record each announce transmission, with no change to which interfaces get recorded.

Today two places write the history directly. In `transmit_due`, after a targeted path response is sent on `target`, the code pushes `now_ms()` onto `announce_transmissions[target]`. In `process_announce_table`, once `transmit_due` reports a broadcast, it takes a single `stamp` from `now_ms()`. It then pushes that stamp for every entry in `interface_names` except `item.receiving_interface`. Both sites know how the container is laid out. Any pruning, capping or other bookkeeping on that history would have to be copied to each writer, and they would drift apart.

I will send both sites through one member, `note_announce_sent(id)`, which owns how a transmission is recorded. That is better than keeping the shared stamp and passing it in. The helper probably reads the clock itself, so the broadcast loop may now give slightly different stamps per interface. Under a fixed test clock they should match, but I want to confirm that nothing compares those stamps for equality. Any other writers of `announce_transmissions` still need a look so they use the same path. A test should check that a path response records exactly one entry on the target interface. It should also check that a rebroadcast records one entry on every named interface except the receiving one, and none there.